When a firmware file can't be used (a folder, a FIFO, an unreadable file, or one over 16 MiB), the update first talks to the boot loader and logs "Boot Version:V1.3" before saying anything about the file. The file should be chosen and checked before the servo is touched. A refused file should then show only its own message, and nothing should go to the adapter.

Today the firmware read cases expect two lines for every bad file: the boot loader's version line, then the file error ("NotOpened", or "Firmware file is too large (over 16 MiB)."). That order shows the update queries the boot loader before it opens and checks the file. So a file the user could never flash still costs a round trip to the hardware. The exit tests also expect a red LED and a reset for a refused file. I'm moving the file choice and check ahead of the version query. I'm not just adding a pre-check, because the version line in the log is a side effect of talking to the hardware at all. With the file check first, a bad or missing file ends the update before any report is sent.

In this file, the four firmware cases lose the version line, and the V13 constant goes away because nothing uses it any more. The Dump cases stay as they are. Elsewhere, the refused outcome becomes a plain line rather than a red one. The exit tests for boot-loader failures now need a good file chosen first. The test should pin down that a refused or unchosen file sends no report at all, with no LED and no reset. It should also check that the file's own message is the only line logged.